The header names in the Qt platform layer no longer say what they hold. The configure filter also undoes closes and unmappings of sprite windows. The "screen changes" header is really about painting and what the server fills with a window's colour. "Geometry" is vague. Readers follow comment pointers to the wrong place. The names and every reference to them should match their contents.

Several comments and includes here point readers at headers by name. ApplyGeometry's comment sends them to configure_filter.h for why Qt is not told of plain moves. The comment on resizing a window kept to its outline's extents says Qt is told of the size when it paints again, and cites screen_changes.h. That file's own code deals with server-filled backgrounds and exposures. The WindowRec field serverBackground and the SendShape comment cite it the same way. The configure filter's header comment says it also undoes sizes, closes and unmappings. So I am renaming: configure_filter to sprite_events, screen_changes to painting, and geometry to screen, which probably fits what that header keeps.

This is a pure rename. No behaviour changes, so a successful build is the real test. Each moved file's own first include must follow its new name. Every other include and every comment naming the old headers must be updated, here and in the shape and widget code. I should grep for the three old names so no stale pointer is left, including in any build file list that names the sources.